In the game screen, a key that is still held when the player switches to another window stays "down" for good. The key-up happens in the other window, so the screen never hears of it, and the character keeps running or firing. Screens where a held key goes on acting need their held keys let go when the window loses the keyboard. That screen should also respond to a game pad's buttons and left stick through the same key codes as the keyboard.

Today the window passes each key press to the screen's deliverKeyDown and each non-repeat release to deliverKeyUp. Nothing remembers which keys are down. When the window is deactivated, changeEvent only looks at WindowStateChange. So a key released elsewhere leaves the screen thinking it is held. I'll have the window keep a set of held codes, adding on press and erasing on release. On ActivationChange, when the window is no longer active, I'll empty that set and, if the screen has opted in, send a key-up with no shift for each code. I make this an opt-in setter, setReleasesKeysOnLeaving, and not a blanket behaviour. Many screens, and the default/cancel-button handling, probably don't expect key-ups they never asked for, and for screens that only act on key-down a synthetic release adds nothing. The set is cleared even when the screen hasn't opted in, so stale entries never build up.

The game pad needs key codes that handlers can compare against. I'll add PadA and the other buttons, the D-pad 203 to 206, and the stick directions 211 to 214 to the key enum. The code that turns pad input into these codes lives elsewhere and still needs a look. frmsaut opts in and calls listenToPad. A test should hold a key, deactivate the window, and expect exactly one key-up for it from an opted-in screen and none otherwise. It should also check that reactivating and then releasing the key sends a second key-up.